Shader compilation from WGSL to SPIR-V always targets Vulkan 1.3, so every binary, whether precompiled at build time or compiled at run time, carries SPIR-V 1.6. A device that only offers Vulkan 1.1 or 1.2 cannot load that SPIR-V, so the renderer cannot run on such devices even where they have the extensions it draws with. Callers need to be able to ask for SPIR-V suited to the device's Vulkan version. The build-time precompiled binaries must also be found for each version, so that older devices do not fall back to run-time compilation.

Today compile_to_spirv takes only the WGSL source and an entry point name. It looks the pair up in a process-wide registry of precompiled binaries. The key is the source text, a NUL byte, then the entry point name. If there is no match, compile_at_run_time translates the source to GLSL and hands it to shaderc with the target environment fixed at shaderc_env_version_vulkan_1_3. So there is only ever one flavour of SPIR-V per source and entry point, and it is the newest one.

The device side is gaining support for Vulkan 1.1 and 1.2 devices. There, dynamic rendering and synchronization2 come as KHR extensions, and the device core records which SPIR-V target follows from its API version. The shader layer has to produce SPIR-V that such a device accepts: SPIR-V 1.3 for Vulkan 1.1 and 1.5 for 1.2. That means the target version must travel into both the lookup and the compile.

I will thread a SpirvTarget value through compile_to_spirv, compile_at_run_time and register_precompiled. A small env_version switch maps each target to the matching shaderc_env_version constant. The switch covers every enumerator. It still returns the 1.3 value after the switch so the compiler sees a return on every path and an out-of-range cast does not run off the end. In the header, compile_to_spirv defaults the target to Vulkan1_3, so existing callers keep today's behaviour.

The registry key has to include the target. Otherwise a binary registered for one Vulkan version would be handed out for another, and would be silently wrong. I append a second NUL and then a single character, '0' plus the enum's integer value. The values are 0 to 2, so the character stays printable and unambiguous. The NUL separator keeps an entry point name from running into the target digit. The reserve grows by two bytes to match.

The alternative would be one SPIR-V 1.3 binary for everything, since newer Vulkan accepts older SPIR-V. But the header now documents each target as getting the highest SPIR-V version its Vulkan version takes, and the test checks exactly that. So I keep separate binaries per target rather than collapsing to the lowest.

Other code needs a look. The build-time precompile step, pendravel_precompile_wgsl, probably has to emit one binary per entry in kSpirvTargets and call register_precompiled with each target. Every caller of register_precompiled must now pass a target, since I give that parameter no default. The device code should pass its spirv_target when it asks for shader modules. The tests need to pin down several things for each shader, entry point and target:
- the lookup hits the precompiled registry and the runtime compile count does not move;
- header word 1 holds the expected version (0x00010300, 0x00010500, 0x00010600);
- the binary validates under its own environment and fails under the next older one where there is one;
- it equals what compile_at_run_time produces for the same target.

The existing test that an altered text still compiles at run time should keep passing unchanged.